The file named in `[mqtt] password_file` is read whatever its permissions. A password that other users on the machine can read should be refused, and a group-readable one should at least produce a warning telling the admin to `chmod 600` it.

The `[mqtt] ca_file` is handed straight to the TLS library, which opens it itself and blocks. If it names a FIFO, the service stalls for good. If it is missing, nothing notices until later.

Both files should be checked, with clear errors, before the service starts anything, whenever MQTT is enabled.

Today `ReadPasswordFile` calls `files::ReadRegularFile` with a 4096-byte cap. It then strips trailing `\n` and `\r` characters. It never looks at the mode bits, so a world-readable password file is used as is. The CA file is never read by our own code. The TLS library opens it itself, blocking, so a FIFO or other odd file named there never goes through the regular-file and size check that other named files get.

For the password, I'll `stat` the path before reading it. If the result is a regular file, I check the mode bits. `S_IROTH` set makes it a hard error whose message suggests `chmod 600` and mentions the service's user. `S_IRGRP` set only adds a warning. I pass warnings as an optional pointer defaulting to `nullptr`, so existing callers compile unchanged. If `stat` fails or the path is not a regular file, I skip the mode check and let `ReadRegularFile` report the real reason. That way the messages stay consistent.

For the CA file, I read it once through `ReadRegularFile` with its own larger cap and throw the contents away. That call already refuses non-regular files, so a FIFO never gets opened in a blocking way. I'll move both caps into named constants in the header. `FileErrorText` gets the limit so a too-large file can state the maximum. The config reader should pass its limit the same way.

A new `CheckMqttFiles` returns early when `mqtt.Enabled()` is false and otherwise collects errors and warnings. Whatever runs `CheckMqttAgainstService` at startup probably needs to call it too; that still needs a look.

Tests should pin down the following:
- A 0644 password file is refused, with the `chmod 600` hint in the message.
- A 0640 file loads and produces one warning.
- A 0600 file loads with no warning.
- A missing password file or CA file gives an error naming the path.
- A FIFO as `ca_file` errors out without hanging.
- A CA file over the cap is rejected.
- With MQTT disabled, nothing is checked.